Host functions and classes are meant to be case-insensitive. When one is named like a standard JavaScript global, such as parseInt, escape or JSON, a script that uses the standard spelling still gets the engine's built-in, or a mix depending on spelling and order. Host names should win in every spelling, and unrelated standard globals like String, Number, parseFloat and isNaN should keep working.

Today host functions and classes reach scripts only through the global resolve hook, ResolveGlobal. It builds the function on demand: HostFunctionNative with the method in a reserved slot, or HostClassNative as a constructor for a class. That works for names the engine has never heard of. A standard global like parseInt or escape is defined by the engine under its own spelling, so a host "parseint" never catches "parseInt". Other spellings like PARSEINT fall through to the hook, so one script can end up calling different functions depending on case. Initialising classes like String or Number can also bring their own globals back. My plan is to do this when the realm is prepared, in JsRealm::Prepare, before DefineHostValues. I list the standard class names with JS_NewEnumerateStandardClassesIncludingResolved, which resolves none of them. For each one that matches a host method or class without regard to case, I define the host function under the standard spelling. Other spellings still go through ResolveGlobal. The function-building code moves into a shared DefineHostFunction so both paths make the same thing.

The test should register parseint, escape and Json. It should call them as parseInt, PARSEINT, ParseInt, escape, Escape, JSON and json, and each call must go to the host. String and Number should be used before and after, to show they don't restore the built-ins. parseFloat and isNaN stay standard, and a missing name still throws ReferenceError.